Today a push counts only after both whitelist files are rewritten, so a failed save leaves the store refusing pushes until it is reloaded. Every commit should make its records durable by syncing them into the history file first, and a later successful rewrite should restore the store.

In DescriptorFile, the journaling API (beginChanges, commitChanges, rollbackChanges) also exposes inChanges(), which reports journaling_. The comment on recordMatches and markSuperseded is muddled about what the pair is for. With CommonWhitelist moving to one commit path, where records are appended and synced into the history file before any rewrite and a failed store can recover through a rewrite at a later commit, I expect nothing will need to ask a DescriptorFile whether it is mid-journal. So I want to drop inChanges() rather than keep a query that no caller needs. I still need to grep for callers before removing it.

I also want to reword the comment. recordMatches and markSuperseded are meant for a load that finds a relabel half done. recordMatches checks that the record at the offset holds the descriptor's values, and markSuperseded rewrites that record's head with the new label and kSuperseded. The code of both stays as it is.

Tests should pin down three things. A push becomes durable once its history records are synced. A crash before the key file is replaced still loads correctly, with the history applied to the older keys. A store that refuses pushes after a failed save accepts them again once a rewrite at a later commit succeeds.